The SMTP mail helpers report failure only through their return values: smtp_send_mail, smtp_connect, read_reply and write_all. Today a caller can drop those results without any warning. A refused message, a failed connection, a timed-out read or a short write can then go unnoticed. The compiler should flag any call that discards one of these results, in line with the rest of the codebase.

Each of the four SMTP helpers in this header signals trouble only in its result. smtp_send_mail returns 0 or -1. smtp_connect returns a descriptor or -1. read_reply returns a byte count, 0 at end of connection, or -1 on time-out or error. write_all returns len or -1. Nothing in their plain declarations stops a caller from ignoring that value. The same kind of failure-carrying functions elsewhere in the project are gaining [[nodiscard]], so I am marking these four the same way. I prefer this to switching them to exceptions or a result type, because it keeps their signatures, their default port argument and their documented return conventions exactly as they are.

Adding the attribute to the declarations covers every caller that includes this header. Any existing call that drops the result will now warn. I will probably have to check each call site of write_all and read_reply, which are the likeliest to be called for effect alone, and either handle the error or cast to void on purpose. A test compiled with warnings as errors should show that discarding any of the four results fails to build.